The audit log is meant to be readable only by its owner. Today that holds only when the file is newly created. If the file already exists with group or world bits set, records keep being appended to it at those permissions. An existing audit file should end up owner-only as well.

Append opens the path with O_CREAT, O_APPEND, O_NOFOLLOW and O_CLOEXEC and passes mode 0600. That mode only applies when the file is created, so a pre-existing file keeps whatever bits it had. My plan is to fstat the descriptor we just opened and, when any of the 0077 bits are set, fchmod it to 0600 before writing. Using the descriptor rather than the path means I check and change the file that was actually opened. If fstat fails I leave the file as it is and still append. I also don't check fchmod's result, so the write goes ahead either way.

While I'm in this file I'm switching to the public Har::NoDestructor from <harlibs/no_destructor.h>, in step with the log and feature state and the new App holder. The audit test should make the file 0644, log one record, and assert the mode is 0600. Then it should delete the file and confirm that a freshly created one is also private.